The driver's global state file does not define several driver-wide globals: the lbolt condition variable, the default termios pointer, the init-done flag, the SCSI ioctl mutex and slot, and the timer-running, going-down and last-scan flags. Because they live nowhere, the driver cannot be fully linked. The reset routine also leaves them untouched, so state from one load or test run leaks into the next. Each of these globals should exist once and start from its load-time value after every reset.

This file holds the driver-wide globals, such as qd_systime, qd_err_level, the unit and device tables, the memory mutex flag and the trace ring. qd_reset_driver_state puts each of them back to its load-time value: plain values are assigned, tables are filled with nullptr, and records go through the local zero helper. Other parts of the driver probably use qd_lbolt, dflt_termios, qd_init_driver_done, qd_scsi_ioctl_mutex, qd_scsi_ioctl_slot, qd_timer_running, qd_going_down and qd_last_scan, and the headers for diag ioctl, timer and unitops declare them extern. Nothing defines them here yet, and the reset never touches them. I will define each one beside its related group, include the headers that declare their types, and reset each one in the same style the routine already uses. Records such as kcondvar_t, kmutex_t and qd_scsi_slot go through zero(), the pointer is set to nullptr, and the int flags are set to 0. I assume the zero helper's byte-clearing matches the load-time state of these kernel primitives, as it already does for other records. That still needs a check for kmutex_t and kcondvar_t.

The new restart_tid, qdu_lock_tid and qdu_retry_tid fields sit inside unit and line records, so resetting those records should cover them, provided those records are zeroed. A test should set every new global to a non-default value, call qd_reset_driver_state, and check that each one comes back zeroed or null. It should also check that the existing globals still reset as before.